The amplifier worksheet code, its header and the related tests wrap lines much earlier than the wider line limit the project now formats to. Short helpers such as the VSWR function are spread over several lines, long string concatenations break at odd places, and lambdas passed to standard algorithms fold awkwardly. Running the formatter over these sources would produce a noisy diff that hides real changes. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour, in any worksheet text or in any test expectation.

The code works as it is. terminationValues computes Γin and the rest from the S-parameters and the two terminations. worksheet builds its lines by concatenating labels with formatPolar and formatNumber output. The unnamed-namespace helpers vswrOf and mismatchVswr do small calculations. The problem is layout only. Lines are broken well short of the limit the formatter now uses, probably because its column limit was raised. Each file is therefore out of step with what the formatter would emit, and the next person to run it would pick up the churn.

I want to let the formatter do the work rather than tidy by hand, so the result is whatever it produces and stays stable on later runs. In this file that means vswrOf becomes a one-line body. The terminationValues definition puts all its parameters on one line after the opening parenthesis. The long K and Γin concatenations in worksheet move their breaks: the K line's first line fills more of the width, and the Γin line now breaks before ": Γin = ". The declaration in the header has to match, and it gets the same parameter layout. In the test sources, the lambdas given to std::any_of and std::count_if fold onto single lines. The long QVERIFY and QVERIFY2 arguments wrap at the new limit instead of running past it.

The one thing to watch is the string concatenations. Moving a break must not drop, duplicate or reorder a fragment. For example, the K line must still read "(1 − ", then the |S11|² value, then " − ", then the |S22|² value, and so on. The Γin line must still end in ": Γin = " followed by the formatted reflection. The formatter only moves whitespace between tokens, so the literals and the order of operands stay the same. I will still read those lines once more, because a typo slipped in during a manual touch-up would go straight into user-facing text.

No new test is needed. The existing worksheet tests already check for the K value at five digits, the determinant, the C_S and C_L circles, and the "G_A = 12 dB: C = …" line, and they check that the 40 dB gain circle is omitted. Those tests should pass unchanged. A formatter dry-run check over these files would pin the layout against future drift.